After the note list is refilled by adding a note, saving an edit, or restoring data from a backup, the list shows no row selected and a screen reader announces nothing selected. Return and Delete should then do nothing: open no editor and remove no note. The first arrow key should select the first row, and the keys should act on that row from then on. This matters because the keys must never act on a note the user cannot see or hear. Deleting a note that is not shown is a real loss, and a screen reader user has no way to notice it. The behaviour needs a test for all three refills.

The list keys already have a test saying they act on the row shown selected. That test covers the steady state, where the user moves around a list that has not changed. What it leaves open is the moment just after the program clears and fills the list again. That happens after an Add, after an edit is saved, and after a Restore replaces the whole database. After such a refill the list shows and reports no selection. I suspect the program still holds a current row from before the refill, most likely an index or a note reference kept apart from the list control's own selection. If so, Return or Delete could reach a note the user never chose. After a Restore that held row could point at a different note, or past the end, since the row count drops from three to two.

The fix is to drop that held row whenever the list is refilled, so that "nothing shown selected" and "nothing acted on" stay one state. The keys then read only what the list itself reports. I prefer this to restoring the earlier selection after a refill. A restored backup holds different notes, so there is nothing sensible to restore, and a selection the user did not make would be announced as if they had. It also means the next Down starts from the first row rather than from the stale position. The exact place where the refill happens, and where the held row lives, still needs a look in the main window code.

The test should drive all three refills through the keyboard, the way a screen reader user would, and check the same thing after each. It checks that Selection, read through Hear, reports an empty selection with -1. It sends Return and Delete, waits a moment, and confirms the process still shows only one window and the stored titles are unchanged. It sends Down and expects row 0 as both the selection and the current item. Return on that row should open the editor with the first listed title. Escape then closes the editor again. I will put these checks in a lambda so the three cases read the same way, each under its own SCOPED_TRACE.

Some setup follows from the paths involved. Restore Data opens a file chooser. With HOME and XDG_CONFIG_HOME pointed at the test's data folder, I expect it to open on a Desktop folder there and pick out a file named Notes.sqlite. So I create that folder and place a backup with two notes in it. The chooser needs a moment to list the folder before Return will take the file. Afterwards a message reports the restore, and it must be dismissed before the main window gets the keys again. Reaching Restore Data from the File menu means stepping past the report submenus and a separator, which Down skips.

The edit case also depends on the earlier step. Closing the editor with Escape leaves the list already refilled with nothing selected. So two presses of Down should land on the second row, and checking that first makes sure the edit hits the note I mean. After saving, the title becomes "Second, edited", and the list should again show nothing selected.

One thing to watch is timing. Saving and restoring may finish after the editor or chooser window is gone. So I wait until the table holds three titles after the Add, and until the message window appears after the Restore, before testing the keys. Otherwise the test might check the old list and pass by accident. At the end, Ctrl+q should still close the program cleanly with exit code zero.